The ui-kit error line widget reaches into the app's feedback module to sanitize messages and pick an icon, so the reusable UI layer depends on app-level error wording. The wanted outcome is for the kit to stay independent. Every screen should keep showing the same friendly error text and symbol as today.

Today ErrorLine's displayText calls FriendlyError::sanitize and its symbol calls FriendlyError::lineSymbol directly. That means the ui-kit code includes feedback/FriendlyError.h, which couples the kit to app policy. I plan to have callers pass the wording in. The ErrorLine constructor takes an ErrorWording, and each call site supplies FriendlyError::wording(). If the wording has no text function, the raw message shows. If it has no symbol function, info.circle.fill shows. I prefer this to a global hook on the kit, because every widget then states its wording openly and tests can pass their own.

In this approval record view, both the broken-continuity line and the state-error line need the new argument and the include. Every other ErrorLine construction across the app needs the new argument too. The compiler will flag any I miss. A test should check that a message shown through FriendlyError::wording() still matches the old sanitized text and symbol. It should also check that an empty wording falls back to the raw message and the info.circle.fill symbol.